The receive path decides in two places, the async deframer and the packet decoder, whether a run of plain bytes can be copied while it is scanned or must be scanned first and copied afterwards. Each place has its own branches and bounds checks. The bounded scan-and-copy should live in one place that every caller uses. Frames must still be accepted, tossed or dropped exactly as they are today.

Right now `AsyncDeframer::consume` branches on `!toss_ && left <= buffer_.size() - length_`. When that holds, it calls `copyPlainRun` and then checks the run against `limit_ - length_` inline. Otherwise it calls `plainRun` and hands the bytes to `append`, which checks `toss_` and the limit and then does a separate `memcpy`. `decode_packet` repeats the same shape: `copyUntilByteOf` when the whole rest fits, otherwise `findFlagOrEscape`, a room check and a `memcpy`. I want the room decision inside the scanner. A bounded `copyUntilByteOf` does one pass when everything left fits. Otherwise it finds the byte and copies only if the run fits, so a result past `room` means nothing was written. `copyPlainRun` takes `room` too, and its control-character path copies only when `run <= room`. The encoder passes `n`, because its caller already guarantees that much space.

`append` then becomes `accept(n)`, which only advances `length_` or sets `toss_`. This depends on the room being at least `limit_ - length_`, probably true because the buffer is `limit_` plus `kCopySlack`, but I need to confirm that. If it holds, an uncopied run always sets `toss_` and is never counted. The single unescaped byte is written to `buffer_[length_]` before `accept(1)`, so at `length_ == limit_` it lands in the slack, one byte past the limit. The tests should cover these cases. The bounded helper with `room` below the input length must return the same position and must copy only when the run fits. Deframer frames should sit exactly at the limit and one byte over, including an escaped final byte.